When a key is copied into a key that had no subkeys, the tree in the key browser still shows that target key as childless, with no expander. The user cannot see or open what just arrived. The target key should show that it now has children.

After the paste, refreshItem collapses the item, has the tree forget and refetch its children through forgetChildren with keyHasSubkeys, and renames it by rules. The model then knows the key has a subkey. The view does not: it keeps the expander state from its last layout, so a key that was a leaf stays drawn as a leaf. My fix is to record model_->hasChildren before the refresh and compare it afterward. Only when the answer flips, either gaining a first subkey or losing its last one, do I call view_->doItemsLayout. A full relayout on every refresh would cost too much for the common case where the answer stays the same. Re-expanding and restoring the selection stay as they are.

In the copy-paste test, after the Ctrl+V confirm, I also check that the model reports children for the "\Two" index, reached through tree().reach. I use QTRY_VERIFY because the refresh may arrive late. A separate small change in confirmAndCopy clears the work status text once the copy finishes.